Appending a transfer that the builder has not staged should cost no more than it must. Right now that path is slower and allocates more than it needs to on every placement, and that adds up over a whole phase. I want it to check the full request up front and then write the result straight into the tile schedules. The guarantee callers rely on must still hold: if `append_transfer_at` rejects a transfer for any reason, every tile schedule and every encoding-related record is exactly as it was. A later receiver or a partner failing must not leave a partial write behind.

When nothing is staged for the transfer, the append path probably builds the changed tiles somewhere off to the side, as a vector of copied schedules like the validating search's staged tiles. It only swaps them in once everything has worked. That is safe, but it copies schedules and allocates on every append. The deferred search is the common case, so this path runs for nearly every transfer. What I want instead is one pass that checks the sender, then every receiver's window and the stream it leaves, then the partners, and then a commit that edits the tiles in place. The buffers for windows, streams and the seen-tiles marks should live in storage the builder reuses between calls, so that once they have grown, an append allocates nothing.

The danger is partial state. If the commit starts writing before the last check has passed, a second receiver that is out of range or repeated, or a partner that turns out to be the sender, would leave the sender and the first receiver already edited. The tile's encoding bookkeeping is part of that state too: the computed and previous encodings and the clean sender-row and receive-event counts. An in-place write that touched those before a failure would quietly invalidate encodings that `finish` had already produced. So every error has to come out of the check phase, and the write phase has to be infallible.

I considered an undo log that rolls back on failure. Reverting the encoding bookkeeping correctly is fiddly, and ordering check-then-write is simpler to reason about. I also considered keeping the staged copies and only optimising them, but that keeps the copying I want to remove.

The test has to pin this down case by case, each failing at a different point. I set up a 16-tile builder with tile 9 receiving late at 400, tile 2 receiving early and tile 2 sending, and call `finish` so every active tile carries an encoding. The cases are: a payload start that lands on a received control event (unencodable initial send control), a second receiver outside the range (tile 16), a second receiver repeated (duplicate), a second receiver whose stream is still busy (overlapping receive streams), the sender named as a partner (duplicate), and a partner outside the range. Each runs on a copy of the builder, and afterwards I compare the copy's and the original's tile states against a snapshot.

The snapshot records the schedule together with the encoding pointers and the clean counts. Comparing the shared pointers by identity means "the same encoding object", not just "an equivalent one". Copies share chunks, so checking the original too catches a write that leaks through shared storage instead of being copied on write. As a final check, the same append without the fault must succeed and change the state, so the test cannot pass simply by rejecting everything.

Alongside this, the Chunked sequence gains a chunk-aware partition point, plus a variant that starts from a given index. This lets the sender's rules keep a cursor that only moves forward within one search. That needs its own test against std::partition_point around the chunk boundaries and after inserts and removals. The header comment describing the append protocol should also say that an unstaged append checks everything first and then writes into the tiles.